The namespace `principal` mixes two things. It holds the person data layer: opening the database, lists, adding people, writing fields and the lock on the data folder. It also has to host the main window's code. That makes it unclear what belongs where. The data operations should be reached under their own `personnes` namespace, and `principal` should be left to the main window. This helper program has to follow so it keeps building.

This small program opens the data folder and takes the lock with `VerrouDossier::prends`. It compacts the database with `compact_bdd`, opens it with `Open_Bdd` and opens the "Personnelle" list with `OuvreListe`. Then, for the count given in argv[3], it adds people with `AjoutePersonne` and `EcritChamps` and prints each name. At the end it calls `close_Bdd`. All of these are currently called through `principal::`. The person data layer is moving to `personnes`, and `principal` is becoming the window's namespace, with `fenetre_principale` becoming `principal::fenetre`. So every qualified call here has to be re-prefixed, or the program no longer compiles.

I could add a `using namespace personnes` or a namespace alias. Writing `personnes::` explicitly matches how the window code and the tests are being rewritten, and it keeps each call's origin obvious. `plateforme::ControlesDonnees` and the `dialogues` usage stay as they are. The behaviour does not change: the exit codes 2, 3, 4 and 5, the "depart" line and the printed names all stay identical. Whatever test drives this program, probably one that runs concurrent writers against the lock, should pass unchanged. Building it is the real check. I still need to look for any other caller still qualified with `principal::` for these functions.